The video command sources do not match the project's formatting conventions. Include blocks are in arbitrary order: project headers under commands/ come before those under base/, with no consistent sorting. Several long expressions and argument lists are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Right now this file includes "commands/video/ffmpeg_numbers.h" first, then "base/paths.h", then "base/command_error.h". A sorted include block would put the base/ headers first, in alphabetical order, and commands/ after them. The same mis-ordering appears in the sibling sources: the probe runner, the numbers parser and the file-checking code all mix commands/ and base/ headers. So I am treating this as one formatting pass across the video and file command code, not a fix to a single file.

The other thing the formatter disagrees with is line wrapping. In source_frame_rate, the real-versus-average frame-rate condition is split at an operator. The formatter wants the break after `real_usable &&`, with the whole negated clause on the following line. In stream_copy_args, the argument braced list gets the formatter's column-aligned layout. In reencode_args, the libx264 argument list moves onto its own line after `append(args,`. These are whitespace-only changes. The logic must stay exactly the same: rFps still wins unless it is above 210 while avgFps is below 70, and the argument strings and their order must not change.

I could hand-tune the wraps so they read better to me, but that would just drift again on the next formatter run. Following the tool's output exactly is the only layout that stays stable. Reordering the includes is the one step that needs a little care, because a header that quietly relied on earlier includes could stop compiling. These headers look self-contained, but I still need to build to confirm it.

No new tests are needed, because nothing observable changes. The existing tests on argument vectors and frame-rate selection should keep passing unchanged. The useful check is that a formatter dry run reports these files as clean afterwards. Most reliably, a CI format-check step would pin that down and stop the drift from coming back.